Every operation that talks to the printer repeats the same link plumbing. Each one builds a LinkContext, keeps a LinkHandle and PortKind by hand, and calls OpenLink with OpenMode::Connect. It then copies ExchangeOnce's raw reply buffer into a vector and frees it. The request sender in this file does all of this, and it also passes a port kind to SwitchMode that it never uses. The ask is for each operation to open, exchange with and close the printer link in a few lines, with no manual buffer handling. Behaviour, error messages and outcomes must stay the same.

SendRequest takes LinkLock and switches the printer to mode 1. It returns NoPacket early when the protocol has no packet for the request. Otherwise it opens a link and does one exchange. A LinkGuard tied to a local handle and kind closes the link when the function exits. The exchange fills a raw pointer and a size, which I copy into a vector and then release with FreeReply. None of this logic belongs to SendRequest. The monitor, the characteristics read and write, and the block transfer all repeat it, and the transfer also carries its own HoldsConnection check.

These call sites are moving onto a single LinkConnection object built from state.Services. Open returns the same 1 on success. ExchangeOnce takes the packet and returns a result together with a reply vector. The object closes itself, so the separate guard goes away. The other option was to keep the free functions and add only a helper for copying the reply. That would leave the handle, kind and context threaded through every caller. That threading is also why SwitchMode takes the PortKind argument, which is always None here, so I drop it from SwitchMode in this file and anywhere else it is called with that argument. The include of transfers.h goes as well.

The order of operations must stay the same. On an open failure the code still shows ConnectionInterrupted, clears the valid flag and leaves with Failed. On a negative exchange result it shows the same message without touching the flag. The closing mode switch still tolerates failure after Accepted. One thing needs care: the link now lives in SendRequest's scope, declared after the leave lambda. I should confirm that it still closes after the final mode switch, the same as the guard did. Tests should cover all four paths: open failure, exchange failure, an accepted request, and an empty packet, which must send nothing.